The external-IP lookup runs to completion even after the view model that started it is gone or its polling has been replaced. The end-to-end test rig still wires in a lookup that takes no cancel token. It should pass cancellation through so lookups end with their owner, and the rig's teardown should not leave status coroutines waiting, which get reported as leaks.

Across the project, the externalIP dependency now takes a CancelTokenPtr, and ExternalIPService::fetch accepts a token and hands it to the transport. The rig in makeDependencies still builds the old zero-argument lambda, so it no longer matches the dependency signature. I give it the token parameter and forward it to fetch, the same way production does. The fixture accepts a token and ignores it because its answers are canned.

Teardown is the second issue. After stopClient and killProviders, the last client's status request may still be waiting on its provider. The killed provider's link only ends that request once the event loop notices the socket closing. If the destructor goes on straight to uninstalling the registry and exiting, the coroutine stays suspended and is reported as a leak. I run the event loop briefly with waitUntil, using a predicate that never becomes true so it waits the full 100 ms, before uninstalling. The simpler route would be to cancel the request from the rig, but the rig does not own it, so I let the loop drain instead. A test should check that teardown reports no leaked coroutine, and that a lookup cancelled through the token ends with nothing.